The records window should delete itself once it is closed, rather than lingering hidden as a child of the main window. Today the tests that close it with Return or Ctrl+Q still touch the object afterwards and assume it outlives the close. They need to keep working once it frees itself.

In the Ctrl+R test, the records window opens over the main window with focus on its table. Pressing Return closes it without asking to clear, and the test then checks `records->isVisible()` through a raw pointer. The Ctrl+Q test in the quit-key suite does the same with a pointer it gets from `findChild<RecordsWindow*>()`. Once the window deletes itself on close, that pointer may dangle. Whether it does depends on when the deletion runs, and the Return test only flushes deferred deletes explicitly afterwards. So the visibility check could read freed memory.

I'll hold the window in a `QPointer<RecordsWindow>` in both tests, which nulls itself when the object is destroyed. The assertion then becomes "gone or hidden". That accepts both timings, before and after deletion, without pinning down which one happens. I'd rather not force deletion first and then assert the pointer is null. That ties the test to event-loop details that aren't the point here. The point is that the window is no longer shown.

Each test file needs the `<QPointer>` include. In the Return test, `records` is used before the close, so I'll add a separate guarded pointer named `closing` rather than change how `records` is first obtained. Other tests that touch the window after closing it probably need the same check.